The marking census keeps its heads and suffixes in a general string table that holds a full tally and a stored hash for every entry. It also carries extra lookup helpers just for these parts. The counting word table should be able to hold these parts directly. That needs a way to add a key several times at once and to read a key's count when looking it up. This would make the census lighter, and it would let the extra string-table helpers go.

Right now WordTable::Add adds one to the count of an existing key, or gives a new key a count of one. Find returns only the key's number. MarkingCensus::CollectParts folds each marked way's count into the heads table, and each spelling's count into the suffixes table. So with the present Add it would need one call per occurrence, which is absurd. I'll give Add an optional times argument that defaults to 1. It is added to an existing count or set as a new key's count, so current callers keep their behaviour. The census also has to know how often a head or suffix occurs when it guesses splits. For that, Find will take an optional count pointer and fill it in on a hit, and leave it alone on kNone. Returning a pair or adding a separate Count(k) would also work, but the out pointer keeps the one probe and leaves existing call sites as they are.

The census then has to collect head and suffix hashes itself for the filters, because WordTable doesn't expose them. It can push a hash when Add returns a number equal to the current size, meaning the key is new. StringTable's FindParts, hash() and Same then probably become dead, but that still needs a check. Tests should pin down a few cases. Add with times on a new key and on an existing one must give the summed count. Find must report that count. Find with a null pointer and on a miss must not write anything.